Add a scrolling capture. Today a capture can only take what fits on the screen at once: a region, the full screen, a window, the active window or the last region. A long web page, chat log or document therefore has to be grabbed in pieces and stitched together by hand. The user should be able to pick a window or a region, have its content scrolled and taken bit by bit, and get one tall picture back. It should be reachable from the tray menu, from a hotkey that is unset by default, and from the command line ("zorvane capture scroll"). If the capture stops before the content ends, the user should be told why.

The controller runs every capture through start() and run(). The private Mode enum has NewPicture, AddToPicture and Window, and openSelectionOverlay() fills the list offered with each window's frame and title, but only in Window mode. isCapturing() is just regionSelecting or grabPending. Once the user makes a choice on the overlay, a single grab happens and the result goes to deliver(). Nothing stays alive after that grab, so nothing can scroll, watch the content move and join the frames. A scrolling capture has a longer life than any existing mode, and the controller needs a way to hold it.

I plan to reuse the overlay for picking and not build a second picker. A new ScrollPick mode makes openSelectionOverlay() offer windows the same way Window mode does, so the user can click a window or drag a region. The window frame is the wrong thing to scroll, because the title bar and borders do not move with the content. So while I collect the frames I also collect each window's client area into offeredClients, kept in the same order as offered. regionSelected in ScrollPick mode goes to scrollPicked() with an empty QRect. A window pick should pass its rect instead, and scrollPicked() decides the area and hands it to scrollArea(). The running job is held in QPointer<ScrollCapture> scrolling, and its on-screen control in QPointer<ScrollCaptureBar> scrollBar. With QPointer, a null check is enough after either object deletes itself. The destructor deletes the bar.

isCapturing() has to include scrolling, so nothing new appears on screen over the frames being grabbed. start() has to refuse a new job while one runs. The public stopScrollCapture() slot lets the user end the capture early and keep what has been taken. scrollCapture() exposes the running job to callers. scrollFinished() receives the joined image and a reason, and passes the reason on through the new captureNote signal. That signal is wired to the same notice path as captureFailed, because a picture still arrives and the note only explains why it is shorter than the content. Elsewhere I need: a scrollCapture hotkey key that is empty by default, which is why the Settings button now shows "Not set" for an empty key; a scrollCaptureMaxHeight setting; the tray entry; hotkey wiring; and the analytics event. I also reorder the includes so <functional> comes after the Qt headers.

Tests should pin down several things. In ScrollPick mode, offeredClients must line up index for index with offered. While a scroll runs, start() must return false and isCapturing() must be true. stopScrollCapture() must still deliver the partial picture. An early end must emit captureNote with a reason. Cancelling the overlay in ScrollPick mode must leave scrolling null and clear regionSelecting.